The in-editor dialog's OK and Cancel buttons use their own private flat button style. Because of that, they look and behave differently from the plugin's other buttons. The dialog buttons should match the rest of the UI so the editor feels consistent, and one button style should be maintained instead of two.

Right now ZelDialogWindow declares a nested DialogButton derived from juce::Button. It paints a rounded dark face with white text, or grey text when disabled, and sets a pointing-hand cursor. The colours and font constants it needs sit in an anonymous namespace in the implementation file. The project already has a shared SquareButton widget with a push mode, so this class duplicates styling the shared widget is meant to own. I'll delete DialogButton and its constants, include widgets/SquareButton.h, and build okButton and cancelButton as SquareButton in pushMode. That is simpler than restyling DialogButton to imitate the shared look by hand.

SquareButton's onClick takes a const juce::MouseEvent&, so both click lambdas in the constructor have to accept and ignore that argument. Things to check in SquareButton: whether it greys out disabled text and shows a hand cursor the way DialogButton did, and whether its push mode fires onClick on release like a normal button. The existing setBounds and layOutButtons code should still work for placement. A test should confirm that clicking OK calls answer(true) and clicking Cancel calls answer(false).